For stride-1 direct convolutions, each output row starts its own panels. Narrow rows whose width is not a multiple of the panel width therefore waste many lanes in the last panel of each row: a 56-wide row uses 64 lanes for 56 outputs. Those idle lanes should be reclaimed so such layers run faster, and results must stay bit-identical.

Today the direct path counts a band's panels as rows times panel_count(wo), and run_direct builds each panel from its row and column. Every row's last panel carries whole_rows − y.w padding lanes. When stride is 1 both ways, consecutive output rows sit wp apart in the padded band. So panels can run straight along the padded positions and cover (rows − 1)·wp + wo of them. The idle lanes are then the wp − y.w pad columns per row, not the last panel's padding. I want a flag on DirectBands saying whether the band spans rows this way, plus a helper, direct_panels, that counts a band's panels either way. The planner and run_direct must agree on that count, so both should call the helper instead of repeating the product.

Spanning is only worth it when it wastes fewer lanes. A panel must also cross at most one row boundary, so wp has to be at least kPanelWidth. Only the AVX-512 product can store two rows' lanes, so the planner needs the ISA. The epilogue range must map padded positions back to output positions, with pad columns clamped to the row's end. Tests should compare the spanning path bit for bit against per-row panels, including partial last bands.